The .big archive class and the records around it still use naming that does not fit the rest of the codebase. There are T-prefixed type names, Pascal-case public data fields such as FileName, Entries and Stream, and camel-case parameters. Callers and tests read and write the archive's raw state directly. I want the archive, its directory entries and its per-entry info record to follow the project's naming style, with the archive's state kept private and read through accessors. Behaviour and every message text must stay exactly as they are. The aim is code that is consistent and harder to misuse.

Right now TfifaBIG keeps most of its state as public fields. These are FileName, Stream, Entries, Magic, ArchiveSize, EntryCount, HeaderSize, WasCompressed, TempFile and Eventer. The entry records are TBigEntry with Name, Offset and Size. ReadEntryInfo fills a TFatEntry with Hash, EntryIndex, UnpackedSize and Compression. This free function reaches straight into big.Entries and big.Stream, and the tests read big.Magic, big.ArchiveSize and big.Stream->Position() directly. Nothing about the behaviour is wrong. The trouble is that the class invites outside code to change fields that Open, WriteDirectory and the name index rely on staying consistent, and the names clash with the style used elsewhere.

I will rename the class to BigArchive and make its state private members with trailing underscores: file_name_, stream_, entries_, magic_, archive_size_, entry_count_, header_size_, was_compressed_ and temp_file_. Each gets a read accessor named in lower case: file_name(), entries(), stream(), magic(), archive_size() and so on. The entry fields become name, offset and size. The info record becomes FatRecord with hash, entry_index, unpacked_size and compression, and its header include moves from fat_file.h to fat_index.h. The reporting hook becomes sink. Parameters follow the same rule, so outName becomes out_name and zeroFill becomes zero_fill.

I could have made ReadEntryInfo a member, or made it a friend, so it could keep touching the fields. Keeping it a free function over the public accessors is simpler. It only needs entries(), file_name(), SeekEntry and stream(). That proves the accessors are enough for outside readers. One detail: stream() has to return something ReadEntryInfo can call Read on, so it must hand back the live stream pointer, not a const view. The tests also compare nothing.stream() with nullptr, so it has to be pointer-like and empty after Open on an empty name.

The edge I care most about is that nothing observable moves. Every error and report string is built from the same path, so the messages read the same as before. These include "is not a regular .big file", "header cut short", "no entry N to extract", the outside-the-file text and the offset-correction note. The logic is otherwise untouched: the offset-0 back-fill loop, the read-only identity capture, the decompress-in-place path, and the size == -1 pruning in WriteDirectory. The header comments mention Entries, Stream, WasCompressed and Eventer by their old names, so they need rewording to match. The comment on FindEntry says a caller that renames entries directly must call InvalidateIndex(). With entries private, I still need to check whether some caller needs a mutable way in, or whether that note should simply change.

Beyond this file, the writing half needs the same member renames in CreateNew, WriteDirectory, the temp-file functions, Rebuild and ApplyChanges. The same goes for the planning code that uses TBigEntry, and for every user of TFatEntry and the old include. Any code that sets Eventer, or that reads fields of the archive directly, probably exists in the command-line layer and needs a look as well.

For tests, the existing archive tests should be rewritten against the accessors with identical expected values. Examples are magic() for both magics, archive_size() of 0x01020304, entry_count() of 2, header_size() and DirectorySize() of 42, and stream()->Position() left at the directory's end. The empty-name case should still yield a null stream(). If those pass unchanged in value, along with the extraction, rewrite and ReadEntryInfo tests, the rename has not altered behaviour.